The library's JSON store drops a record's school readings: on read they are always reset to the defaults, and on write they are never saved. A chart saved with, say, a different kuiYue comes back as default on reload. These choices should survive the JSON round trip so saved charts stay exact.

Today ReadRecord fills r.conventions with the three named conventions plus an empty School. The comment says the school readings are "not kept yet". AppendRecordJson writes only lateZi, leapMonth and yearStart inside the conventions object. So any non-default school choice is lost the next time the library is written. The School header now lists every choice by its JSON key together with its value name, and it has a setter that rejects unknown keys or values. I can loop over that list in both directions instead of writing out nine fields by hand. I write every key, defaults included, which keeps the output regular.

On read, a missing or empty key leaves the default in place, so older files without these keys still load. A present but unknown value fails, as the other conventions do, but with a message that names the key. Tests should cover a round trip with non-default choices, an old file with no school keys coming back as defaults, and a bad value being rejected.